Dragging the tab of an empty category onto the edit or trash buttons does nothing: a drag with no title keys is thrown away, so an empty category cannot be renamed or deleted by dragging. Such a tab should still name its category. Drags of anything else with no titles should still count as nothing.

Today `ReadTitleKeysMime` sets the source to None whenever the key list is empty, whatever the first line says. The tab bar only starts a drag when keys exist, and `DropTitles` rejects empty key lists before it reaches EditCat or TrashCat. For a tab, the empty case is `MakeTitleKeysMime` writing only the source line plus " tab", but the reader may still see a trailing empty line. So the reader should parse the head line as the source word plus an optional "tab", ignore a final empty line, and keep the source when `fromTab` is set. It should clear `fromTab` when the source ends up None.

`DropTitles` then sends edit and trash drops through before the empty-keys check. The tab bar drags when keys exist or when the drag is a tab with a real source. The test should pin down three things: a keyless category tab round-trips with CategoryGrid and fromTab true; a keyless non-tab reads as None; an album list carries fromTab false.